In the import/export tests, the helper struct that describes one question (its text in UTF-8 with "\n" line breaks, its answers and their scores) is called `TSpec`, and its instances are called `spec`. The name says nothing about what the thing is. Readers of the round-trip and export-skip tests have to jump to the struct to learn that a "spec" is a sample question, not a format specification or expected output. I want the struct and its variables renamed so that they plainly read as sample questions. Test behaviour and row names must stay exactly the same.

Right now the anonymous namespace declares `TSpec` with `Text`, `Answers` and `Scores`. `MakeTest` walks a vector of them and builds a `TTest` from them. `AddFormatRows` pushes one into three data rows: MoodleXml, GIFT and Aiken. `roundTrip` fetches it back and compares the re-imported question against it. `exportSkips` builds an `odd` and a `fine` one. The type also goes through `Q_DECLARE_METATYPE` so it can sit in a `QTest` column. Every use treats it as an input question, but "spec" reads like a specification of a format or of the expected result. In a file that is all about exchange formats, that is exactly the wrong hint.

I'm renaming the struct to `TSampleQuestion` and its variables to `sample`. I considered `question`, but `MakeTest` already has a local `TQuestion* question` inside the very loop that walks the inputs. `roundTrip` also has `const TQuestion& question` for the re-read result. Using that name would shadow one of them or force renaming the real model variable, and both hurt readability. "Sample" keeps the input and the model object clearly apart. A type alias that keeps `TSpec` alive next to the new name would leave two names for one thing in a single test file, so I'd rather do a clean rename. Just adding a comment above `TSpec` would not help at the use sites, which are where the confusion happens.

One coupling has to move with it. `QFETCH(Type, name)` looks up the column by the variable's name. So once the local in `roundTrip` becomes `sample`, the `QTest::addColumn` call in `roundTrip_data` has to say "sample" as well. If they fall out of step, the test fails at runtime with a missing-column error instead of at compile time, so I'll change both together. The metatype declaration also has to name the new type, or `addColumn` and `QFETCH` won't compile.

The other uses are mechanical. The parameter of `AddFormatRows` and the three `<<` streams into `newRow` change. So do the range-for in `MakeTest` and the reads of `.Text`, `.Answers` and `.Scores` there. In `roundTrip` that covers the comparisons, the answer loop and the `while` that scans `Scores` for the entry equal to 1. In `exportSkips`, the brace initialisers for `odd` and `fine` change. The row labels built from "xml: ", "gift: " and "aiken: " do not touch the identifier and stay as they are. The same holds for the `keepsLineBreaks` values, true for XML and GIFT and false for Aiken.

There aren't many edge cases in a rename, but I'll grep afterwards for any remaining `TSpec` or `spec` in the file, in comments as well. The comment above the struct already says "One question", so it fits the new name. I'll also check whether any other test file in the project defines or relies on its own `TSpec`. This one lives in an anonymous namespace, so probably nothing else refers to it, but that still needs a look.

No new test is needed, since the behaviour must not change. What I want confirmed is that the existing suite builds and every data row passes as before. That covers each format for "plain" and "polish letters and euro" and the remaining samples in `roundTrip_data`. It also covers the `exportSkips` rows, where the fourth answer "a -> b" is skipped only by GIFT. If any row's name or count changes, the rename leaked into something it shouldn't have.